When a preset or sidecar goes to standard output ("-" as the output path, or the format command), its bytes go out raw, even on a terminal. A value holding control characters can then retitle, clear or drive the terminal. On a terminal the text should show with its controls escaped, line by line. A pipe or file should still get the exact bytes.

Today WriteOutput sends the bytes straight to WriteStandardOutput when the path is a standard stream. RunFormat does the same with the formatted preset. Any control character in a field value, such as ESC or a C1 byte, therefore reaches the terminal raw. I can't run everything through EscapeControls, because that would also escape the newlines and break a preset that is piped or redirected. So I check isatty on STDOUT_FILENO. Only when it is a terminal do I escape, and I do it per line, keeping each LF, through a new EscapeControlsInLines. Otherwise the bytes pass through untouched.

Both call sites, WriteOutput and RunFormat, need to use the new wrapper, and the header comments should say so. Edge cases are an empty input and a last line with no trailing newline: the loop must not add an LF that isn't in the input. Tests should check that EscapeControlsInLines keeps the LFs while escaping CR, ESC and C1 controls. They should also check that output to a non-terminal is byte-identical to the input.